While Decode works through a large batch of files, both list boxes in the main window stay blank. The archive list (lstFiles) and the output list (List1) get new lines throughout the run, but nothing appears in either one until the run ends or is stopped. The window still repaints, and the progress bars and buttons respond, so the run does not look frozen. It looks as though nothing is being processed. Each list should show its newest lines as they arrive, so a user can follow a long run and decide whether to stop it.

Lines reach the Qt list box through ScheduleFlush. It queues a callback that clears flushScheduled_, runs FlushLines to push the pending lines into the model, and calls ApplySelection. The model then holds the rows, but the QListView does not lay them out straight away. It waits for its own delayed layout timer. A running Decode pauses to let events through every kYieldIntervalMs (15 ms), and in that short window the repaint wins the race against the view's layout timer. The viewport is drawn with the old, empty layout each time, and the layout only catches up once the run is over. That is why both lists stay blank.

The fix I want is to force the layout myself at the point where the new rows arrive. That means calling doItemsLayout on list_ right after FlushLines and ApplySelection, inside the flush callback. I could make the yield longer, or run more event-loop passes per yield, but that would slow every run and would still depend on timer order. Laying out at flush time ties the layout to the data and leaves the yield interval alone. The cost is one layout per flush rather than one per timer tick. Flushes are already batched through flushScheduled_, so this should be acceptable, but the batching still needs a look on a very large run.

The test builds 1500 small bitmaps, adds them to lstFiles, and encodes them into a pack so that Decode has a long run. During the run, a zero-interval QTimer grabs each list's viewport. It checks that the bottom quarter, where the newest line sits, holds more than one colour. It only checks while Command4 is disabled and the model has at least 20 rows. It reads the row count from the view's model rather than from the list box, so asking does not force the remaining lines in. The test sleeps past one yield interval, clicks Command4, and then expects at least one check to have run.